When --follow starts, it shows the last few events of the run log before it begins following. At present it gathers every event line it reads from the older log and the current log, and only trims to the last few at the end. If the log keeps growing while that first read is going on, for example when a roll-over keeps failing and lines keep being appended, the start-up holds an unbounded number of formatted lines in memory. The start should hold only about as many lines as it will show, however much the log grows. Separately, line numbers counted while following indefinitely should not overflow.

Today ShowRecent points recent_ at a local deque and has Say push every formatted line into it. Only after both files are read does it pop from the front down to count. Each file's read starts at most kRecentBytes before its size, but that is the size from FindFile. ReadFrom then keeps reading while the file grows, so the deque grows with the whole log. The cause is that trimming happens once, after everything has been read, instead of on each push. I can store the wanted count in a new member, recentCount_, next to recent_, and have Say drop the front whenever the size goes past it. That makes the deque a ring of the last count lines, and the trim at the end of ShowRecent is no longer needed. Capping the read length instead would change which events count as "last" when the log grows, so bounding what is held is the right fix. Lines that arrive late still replace older ones.

Say also takes a line number it never uses. RunLogLines' Take is widening to std::int64_t, because --follow adds lines forever and an int counter would eventually overflow. I am dropping the parameter from Say and having both lambdas, in ShowRecent and in Look, ignore the 64-bit number. The header declaration changes to match. Other users of Take, such as the summary Collector, the fuzzer and the tests, need their lambda signatures updated. The Collector can narrow the number to int, since a single read there is limited to 16 MiB.

A test should make the log grow at every read during the first pass, up to about 16 MiB, run --follow with keepFollowing returning false, and check that the log really grew while peak allocation stays well under the log's size.